When the game's folder sits beside another folder whose name differs only in case (say "play" next to "Play" on a case-sensitive disk), the game can read its archive and pictures from the twin instead of its own folder. Title, menu, how-to and the first frames of play then differ from a normal install, or the run fails. The game should always use its own folder, whether its bkt folder is present or only the archive is. Paths should also work up to the platform's full path length, not stop at a much shorter fixed limit.

Today MakeFullPath upper-cases the current directory in CurrentDirectoryUpper and every component except the last in AppendComponent. So a game in "…/play" asks the disk for "…/PLAY/…". No folder has exactly that name, so the lookup probably falls back to a case-insensitive match, and that match can be "Play". The archive walk in WalkForArchive then opens, and remembers, the twin's archive. I could add exact-case checks to the disk lookup, but the upper-casing serves no purpose. Entry names inside an archive already compare without regard to case. So I will keep every component as written. AppendComponent then only needs to copy bytes, and the Shift-JIS lead-byte handling that kept trail bytes safe from the case change is no longer needed there. CurrentDirectory will keep the directory exactly as the system reports it and only turn "/" into "\". Its buffer is a fixed 260 bytes today, and I will size it to ArchivePathMax so that long working directories fit.

The MakeFullPath tests have to change: their expected outputs are now in mixed case. I also want a test that a path of exactly ArchivePathMax − 1 bytes is accepted and one byte more is refused. The corrupt-archive test that uses a path of 100 "wav" components should now read the file, so it needs a much longer path to still hit the limit.

The new end-to-end test builds a plain copy and a "play"/"Play" pair, once with the bkt folder and once with the archive only. It replays the same script and compares all 300 frames as PNG bytes, counting an empty shot as a difference. The scripted-key lookup scans the script from its start on every frame. I will replace that with a forward cursor, and use a binary search if the frame ever moves back.